When several screens are open in the main window, one can end up hidden behind others or minimized, and there is no way to list the open screens or bring a chosen one forward. A "Ventanas" menu is needed in the main window. It should list every open screen, mark the active one, bring the chosen one to the front (restoring it if minimized), and offer cascade and tile layouts.

The main window keeps its screens in an MDI area, and today the status bar holds only "Cambiar de usuario". Nothing lists the subwindows, so a screen that another screen opened, or one that is minimized, is hard to get back to. I'll add a "Ventanas" tool button next to that button. Its menu is rebuilt on aboutToShow from subWindowList in CreationOrder. The first nine entries get "&N" keys, "&" in titles is doubled, and the active entry is ticked. When no screens are open, a disabled placeholder shows, and Cascada and Mosaico are greyed out. Each entry holds a QPointer, so a window closed in the meantime is simply skipped.

The header needs a forward-declared QMenu, the member, a menuVentanas() accessor, and a public llenarMenuVentanas() so tests can fill the menu directly. Tests should check entry order, the tick following activation, that a minimized screen is restored, and that tiling places every window inside the viewport with no overlaps. I'm also declaring salirSinPreguntar with a sinPreguntar_ flag, so that after a restore the program can quit without asking about open screens. Its body still needs writing.